The command-line "export all logs as CSV" prices periods that no delivery gives tax rates for as untaxed, even when the saved settings hold oil and delivery-charge tax rates. The exported figures should use the configured tax rates, matching what the log window's export produces.

Today ExportAllCsv builds a LogPaths and calls LogCsv for the history, delivery and results logs with only the files, paths, kind, locale and row counter. LogCsv now takes tax rates, and the window's export passes the rates from the Tank & Oil fields. The headless path has no window, so its exports fall back to untaxed prices. The rates live in Data/Tankwise.ini as VRate and DVRate, stored plus one. The forecast command already reads that file, so I parse the rates there, next to the capacity reader, and include its header here rather than duplicating the parsing.

I read the rates once, before the loop. A missing ini or a FileError should not fail the export. It should just leave the rates at their defaults with a comment saying so, unlike an unreadable log, which still returns 1. A test should pin down that VRate=1.05 gives a 5% oil rate in the exported CSV, and that a missing ini still exports untaxed.